This fuzz-check file no longer matches the project's current formatting rules. Several statements run past the line width that the formatter now allows: the interface-type check in CheckOOB, the codable condition in CheckTime, and the byte list the BCD loop walks over. Running the formatter rewrites them, so a formatting check flags the file and unrelated edits pick up noise. Neighbouring sources and tests are being brought into line at the same time. The file should come out exactly as the formatter would write it, with no change at all to what the checks test.

CheckOOB reads record.interface_type and uses FUZZ_CHECK to require that it is one of kOOBInterfaceTypeReset, PBSI, MCTP or Disabled. CheckTime computes `codable` as a single long && chain over the tm fields, with year taken as tm_year + 1900 and limited to 0 through 9999. It then builds a CONTROLLER_TIME and loops over bHour, bMinute, bSecond, bMonth, bDay, bCentury and bYear, checking that each is valid BCD. All three statements were wrapped for a wider line than the formatter now allows. That is the only problem. The other files in this pass show the same settings taking effect: trailing comments are aligned into a column only across consecutive lines, case labels are indented inside switch, and short lambdas are broken onto their own lines. This file is only affected by the width.

I will re-wrap these statements the way the formatter does and leave the rest alone. Wrapping them in formatter-off markers would keep the old layout, but that works against adopting the settings everywhere and leaves exceptions someone has to maintain. Each break has to land between operands. The && chain in `codable` keeps the same operands, the same order and the same short-circuiting. The braced list in the range-for keeps the same seven fields in the same order. The interface-type check keeps its four alternatives.

There are no semantic edge cases, but the risk is a slip while re-wrapping: a dropped term, a swapped comparison, or one of the limits 60, 59, 23, 31, 11 or 9999 changed. I will compare the conditions token by token. To confirm, the fuzz target should still build and replay its corpus, the existing DirectRecords and DirectHost tests should still pass, and running the formatter over the file should produce no further changes.